While the window is open, the screen saver is kept off by flipping the desktop-wide setting. If the process crashes or is killed, that setting stays off for the whole desktop. On systems that support it, the screen saver should be held off in a way that ends when the program ends, however it ends.

Right now gdi_init reads SPI_GETSCREENSAVEACTIVE, records it in g.saved_screensaver, sets screensaver_saved, and then turns the switch off for the whole desktop. Only an orderly shutdown can put it back, so an abnormal exit leaves the user's screen saver disabled. SetThreadExecutionState fixes this. A request with ES_CONTINUOUS | ES_DISPLAY_REQUIRED is tied to the calling thread and disappears when that thread goes away. I'll look it up in kernel32 at run time, using look_up into a new set_thread_execution_state pointer in GdiState, just as the other optional entry points are resolved. The desktop switch remains as the fallback only when that lookup fails, so a system without the call behaves as it does today.

Execution state is per thread, so the request has to come from the driver thread and not from gdi_init. In gdi_thread_main I'll make the call after setup succeeds and before host_signal_started. Once the loop ends I'll call it again with plain ES_CONTINUOUS to drop the request. While I'm in that code, the setup and the host.active assignment should move under host_lock_mutex, because the program thread reads those fields under that lock. A test should confirm two things. When the call resolves, the SPI switch is never touched and screensaver_saved stays false. When it doesn't resolve, the switch is still restored on an orderly shutdown.